When a copy from My Files walks into a symbolic link that points at nothing, the copy should not fail or stall on it. It should skip that one item, say in the task's notes that it is a link to a target that does not exist, and go on copying the rest of the tree.

Today the copy item skips an entry only when its name is not valid UTF-8. A dangling link under a local My Files source goes on to be read like any other file, and that read probably fails. I want a helper on the My Files handler that tells whether a path is a link whose target is missing. It returns the link's target text in that case and a null string otherwise. The copy item can then widen its skip check to give a reason for either case.

The helper first strips trailing slashes, keeping a lone "/". lstat must show a symlink. Then stat must fail with ENOENT, ENOTDIR or ELOOP. Any other error returns null, so the copy itself reports the real cause. readlink goes into a bounded buffer. If it returns nothing, I return an empty but non-null string, so the link is still skipped. Tests should cover a dangling link, a link to a real file, a loop, and a plain file.